Two test files each define their own identical helper that builds the four-slot ring grid, and their comments have already drifted apart. I want one shared definition in the common test helpers, so tests that need the ring grid stay consistent and don't copy the setup again.

Right now two test files in the gx namespace each carry a file-local DrawRing in an anonymous namespace. Both draw the same 3×3 grid with a hollow centre using test::DrawGrid, then run ClassifyCells and ExtractSlots. One comment already mentions that every slot crosses at its two corners, and the other leaves that out. I'm moving the function into the shared test header next to DrawGrid as an inline function. I'll keep the fuller comment, since it says what the tests rely on. The header then needs core/Extraction.h, probably for ClassifyCells and ExtractSlots, because it can no longer depend on whatever each test file happened to include.

Each former owner drops its local copy and adds using test::DrawRing next to its existing using declarations. That keeps every call site as it is. Making the function inline keeps the header safe to include from several translation units. I'm doing a similar cleanup in the same pass: the every-length dictionary that ProgramFolder builds moves into a shared EveryLengthDictionary. No new test is needed. The existing ring-based tests should still compile and pass unchanged, and that shows the shared helper builds the same slots as before.